Every time the TIFF reader moves to the start of a row, it throws away its buffered window of file bytes, even when that window holds bytes exactly as stored. Positioning should only drop a window that holds bit-reversed bytes, so valid buffered data is kept and not reread.

Right now StartAtRow clears state.file.reverse_bits and sets window_size to zero on every call. The point is that tags must be read as stored, and a window filled while decoding an earlier strip may hold bit-reversed bytes. But the reset is unconditional. A window filled without reversal already holds stored bytes and is valid for tag reads, yet it is discarded too. That probably forces the file layer to refill from disk on each row positioning, which costs time when many rows are read.

The narrow fix is to do both resets only when reverse_bits is set. I don't want to invalidate part of the window or reverse it back in place, because dropping it is simple and only happens for reversed-fill files. The order still matters: the flag has to go false before anything is read again, so the refill comes in unreversed. I should still check that nothing else relied on window_size being zero after StartAtRow. A test should read rows, including repeated and out-of-order ones, from a bit-reversed file and from a normal file, and confirm the pixels and the "bad line position." failure are unchanged.